On some X11 window managers, or with no window manager at all, pressing our minimise button does nothing: the window stays as it was and the user gets no feedback. When minimise is not honoured, the window should instead fold down to its bottom bar, with a clear way back.

Qt's window state only reflects what we asked for, not whether the window manager acted on it, so the minimise handler cannot tell when the request was ignored. On X11 the reliable signal is the WM_STATE property that the window manager sets. I'll read it through xcb with the existing connection, nativeWindow and atom helpers and report whether it holds IconicState, 3. A missing reply, a wrong format or a value shorter than four bytes counts as not iconic. Without an X connection or native window I return true, so other platforms never fold.

The main form then gets a fold state with Fold and Folded, and the minimise button unfolds it. The window manager probably sets WM_STATE asynchronously, so the caller should check after a short delay, not straight away. Tests should cover WM_STATE set to 3, to 1, absent, and no X11.